Loading a DXF file that refers to a layer, line type, style or other table record by a name the file has not defined yet produces an "unknown name" warning and a null reference. This happens both for forward references and for names the file never defines at all, so the reference is lost. References by name should resolve once the whole file has been read, with a record made when the file has none. Names that were not valid should still be found by the form they were taken as. A damaged file repeating the same fault thousands of times should not flood the warnings list.

Right now DxfIn::named reads the group's text, asks findName for the record, and if it gets nothing for a non-empty name it calls warn with "unknown name" and returns null. The caller stores that null and the reference is gone. findName tries the name as written and then its upper case. A record whose name was invalid and stored under a repaired form is therefore never found by its original spelling. warn pushes every message onto warnings_ with no limit.

I'll make named take a NameSetter and, on a miss, record the table, name, line and setter through deferName rather than warning. The user object's id doesn't exist until the object is added, so deferred entries collect past unbound_. bindDeferredNames stamps them with the user's id once it is in the database, and dropUnboundNames truncates them if the object is given up. After the whole file is read, deferredNames() lets the reader resolve each one, or create the record, and call the setter. A plain function pointer keeps the entries small and avoids capturing a dangling reference into an object being read. In findName I'll add a third lookup: upperCase(validSymbolName(name)). That needs the AcDbSymbolTable header.

For warnings I'll add an overload with no line, for repairs made at the end, and route the line-numbered one through it. It stores the first kMaxWarnings (100) messages. After that, the first overflow appends one empty slot, and every overflow, the first included, sets that last slot to "... and N more", where N is the running count. An edge case is the first message left out: warningsLeftOut_ goes from 0 to 1, so the text reads "... and 1 more". Once anything has been left out, nothing is appended again.

Every caller of named has to pass a setter, and the reader must call bind and drop at the right moments. That caller side still needs a look. Tests should pin down several things: a forward layer reference resolves, a name the file never defines gets a created record, and an invalid name is found by its repaired form. They should also check that a dropped object leaves no stale deferrals, and that 150 warnings give 100 entries plus "... and 50 more".